Runs of G-code move lines that share one shape are still turned into units one number at a time. This is slow for long programs made of many similar X/Y moves. These runs should be rounded several at a time, with and without AVX2. The result has to match the full reader exactly: half units round away from zero, for any count of decimals, both signs, millimetres and inches, and several units-per-millimetre settings. A change of even one unit would move a tool, so the conversions must stay identical.

Today, on the fast move-line path, each mantissa goes through the same exact division the full reader uses, something like DivRound64 of the mantissa times ticks times units over kTicksPerMm. That is correct but scalar. I want to round a whole run in 32-bit products: take |m| times a reduced factor, add half of the reduced divisor, then divide by multiplying with a precomputed multiplier and shifting. The factor and divisor come from dividing ticks-times-units and kTicksPerMm by their gcd. The AVX2 helper then does four mantissas per step, applying the sign afterwards so halves still round away from zero.

Multiply-and-shift only equals true division when the multiplier's rounding error cannot move any quotient. So for each digit count I work out the largest value, 10^digits times the factor plus the half, and I require it to fit in 32 bits. I also search for a shift whose rounded-up multiplier keeps the error below one step. If no such shift exists, or there are more than 8 digits, the run falls back to rounding one mantissa at a time. I prefer this to 64-bit or 128-bit lanes because _mm256_mul_epu32 is the cheap multiply, and the fallback keeps exactness without any guessing.

The test has to hit the bounds that matter: three whole digits with zero to six decimals, so the digit count changes, and a last digit that is often 5, so exact halves at some scale appear. It also needs both signs, inches as well as millimetres (inches change ticks per unit), and units of 1, 3, 100, 1000 and 10000, which give different gcds and some exactness failures. Every result is compared against the conversion with move lines turned off, both with AVX2 on and off.